Several test sources no longer match the project's formatter style. They have one-line if/else statements, declarations and calls that run past the column limit, and array initializers aligned differently from how the formatter lays them out. Because of this, running the formatter over the tests rewrites these files. That adds noise to unrelated changes and makes a clean formatter check impossible. The wanted outcome is that these tests are laid out exactly as the formatter produces them, so re-running it changes nothing. No test behaviour, expectation or string content should change.

In this take-handler test file, the helper `Handle` has `if (failure) *failure = result; else EXPECT_FALSE(result);` just before its `return`, written across two lines, each branch on the same line as its keyword. The formatter wants each branch on its own line. Two fixture constants, `kCloseProgramme` and `kCloseCredits`, are too long for a single line and need to wrap after the `=`. In `SearchCountsEchoesAndTimes`, the `Handle` call and the multi-line `EXPECT_EQ` also overflow the limit. The scan and OS-error tests elsewhere have the same kind of drift: a one-line if/else, a three-line `Log` helper that fits on one line, and initializer tables whose alignment differs from the formatter's.

I would rather run the formatter over the affected test files than hand-edit a few spots. That way the output is reproducible, and a later run stays a no-op. Tuning the configuration to accept the existing layout would be the other route, but it would move the style away from the rest of the code just to fit a handful of test lines. So I keep the configuration and let the files follow it.

What needs care is the literal content. The fixtures contain non-ASCII paths and hex-escaped byte sequences, and the expected echo in the search test depends on them byte for byte. Wrapping must only move whole literals and keep adjacent string literals concatenating in the same order. It must not split or re-encode them. The same applies to the escaped strings in the scan tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That confirms the layout is stable and nothing semantic moved.